ExportFileNames has two ways to say which pages get names: a list of page numbers, or a first/last pair that quietly turns a reversed range into a single page. Keep one form, the page list, so every caller states exactly which pages it wants.

The first/last overload of ExportFileNames only forwards to the vector form through PageSpan(first, std::max(first, last)). The clamp means a range with last below first still yields one name. PageSpan's own comment promises no pages in that case. Having two entry points with different empty-range rules is confusing, so I am dropping the overload and its declaration. Callers will pass the page list themselves. I won't re-add the clamp inside PageSpan, because its documented behaviour is what callers should see.

In the exporter tests, the name table test becomes ExportFileNames(name, PageSpan(1, last)). Its size check against last now holds for last of zero too, which the old clamp would have broken. The overwrite test only needs pages 1 and 2, so a braced {1, 2} list is enough. I am adding the common/PageSetup.h include alongside the other test includes. The tests should still pin the zero-padded "-NN" suffix and that names come in page order.